The configurator forgets which serial port was confirmed last. At the next run, COM Ports comes up without it, and a USB adapter that has been moved to another socket has to be found again by hand. The port confirmed last should be remembered and offered first.

The settings header keeps only the recent configuration files, the folder the file dialogs used last and whether uploads are verified. Nothing holds the port. So when COM Ports opens, MainWindow passes findPorts_ nothing but model_.Used_COM, which is probably "Offline" after a fresh start. A port the user confirmed in an earlier run is gone. That hurts most with /dev/serial/by-id/ links, which stay stable when the adapter is plugged into a different socket, because that stable name is exactly what's worth keeping. I'll add a getter and setter pair next to verifyAfterUpload and store the name as a string under its own key. It stays empty until the first confirmation.

In the window I only save the port when Used_COM isn't "Offline", so confirming offline doesn't wipe the stored name. When the port dialog opens, the hint is the current port if there is one and otherwise the remembered one. The remembered port is placed first in the list and is looked for even when the system doesn't list it. A test should check that a saved name comes back unchanged, and that confirming offline leaves it alone.